An export or print killed while writing leaves its hidden temporary files in the output folder, and nothing ever removes them. The next export or print into that folder should clear them. It should remove only the program's own files that no live run holds and that have not changed for a minute. Foreign files, fresh ones and files a live run holds must stay.

Today the backup code has its own `removeAbandoned`. It opens the root with `opendir`, collects entries that start with `kProvisionalPrefix` or end with `kOldProvisionalSuffix`, and tries an exclusive `FileHold` with no wait. Every entry it gets the hold on goes on a list, and after `closedir` each one is removed with `removeRecursively`. The demo's `removeAbandonedWork` repeats the same loop on "." with `kWorkPrefix`. Removing killed outputs needs a third copy of this scan, with stricter tests: the entry must be a regular file, not a fifo, folder or link, it must match the temporary naming, and its age must pass `AtomicFile::kAbandonedAfterSeconds`. Rather than copy the loop again, I'll move it into the files layer as one routine. It takes a root, the kind of leftover and a name predicate. The backup and demo callers shrink to their predicate with the folder kind, and the demo passes an empty root for the current directory.

For folders, the shared routine must behave as the two loops do now: nothing held, then a recursive removal. The hold is probably still dropped as soon as it is tested. The export and print paths still need a look so they call the routine for temporary files. Tests should pin which names are removed and which are kept, that fresh, held and non-regular entries stay, and that a killed export or print is cleaned up by the next run.